Callers can ask how many entities are selected in the current space, but they cannot get the selected entities themselves. Code that acts on the selection has to work out the active space and look up each id on its own. Callers need a single way to get the selected, non-erased entities of the current space, in id order.

Today SelectionCount picks the space by hand. It uses the drawing's activePaperSpace if there is one and ModelSpace otherwise, then returns the size of selection.ids. A new accessor needs that same choice of space. I am moving the choice into a small helper in an anonymous namespace so that both functions share it and cannot drift apart. I am not copying the ternary into a second place. I am not making the helper public either, because the header only needs the two entry points.

The new function walks space.selection.ids and resolves each id with FindEntity. It keeps only entities that exist and whose erased flag is false, and it reserves space for the full id count up front. An id may point at a missing or erased entity, so the result can be shorter than SelectionCount. The header comment says this. It also promises id order, which holds only if selection.ids iterates in ascending order, and I still need to check that.

A test should pin down three things: an erased entity is skipped, results come back in id order, and a paper space with a selection returns that space's entities.